Files that carry a decode's raw trace data, or what is decoded from it, can end up more readable than the shared-memory segment or input file the data came from. Examples are a transcript's raw-data file, the direct plugin's output copy, and a transcript recorded from a regular-file input. Such outputs should be no more readable than their source.

Today prepareDecode in TracePlugin maps the shared-memory segment and copies bytes out of it. It keeps nothing about the segment's permissions, so the transcript's raw-data file and the output copy get whatever bits the writer picks. Program files already narrow the output copy through the local programFileRead callback. That callback is generic, so I am moving it into the output library as gen_output_source_seen so other outputs can use it too.

I will record the segment's mode and gid on DecodeInfo from an fstat of the segment. If fstat fails, the mode becomes 0, which gives group and others nothing. Each decode clears the record first, so input that did not come from a segment leaves the output alone. limitReaders applies the recorded mode and gid through gen_output_readable_as. I will call it on xscript_rawdata_out before each chunk is appended, and on output_copy after prepareDecode.

setTranscriptFile also takes the input's stat, but only a regular input narrows the transcript. A pipe or socket's own bits say nothing about the data passing through it.

Tests should check three things. The raw-data file's final bits never exceed the segment's. An unreadable segment yields owner-only bits. Non-segment data changes nothing.